Loading sprite frame animation collections has its own hand-written logic for reading the "animations" field, which may be an array or a record of records. Other entity loaders probably need the same tolerance. The same data should load identically everywhere, without each loader keeping its own copy of that branching.

Right now TSpriteFrameAnimationCollection::InitFromData pulls data->Get("animations") and branches. If it is a TObjectArray, it copies the items. If it is a TData, it gathers each entry's value. It then skips anything that isn't a TData record and passes each record to TSpriteFrameAnimation::InitFromData before calling Set with an empty name. That "array or record of records" normalisation is generic, and it is probably repeated, or about to be repeated, in other loaders. So I'm moving it into a shared helper, RecordsIn, in framework/entities/DataRecords.h, and iterating its result here. Doing that instead of keeping the local vector-building keeps one definition of the accepted shapes.

The helper has to keep the current behaviour exactly. A missing or non-container value yields nothing. Non-record entries are silently dropped. Record order follows Entries() iteration. With the helper in use, this file no longer needs the TData and TObjectArray includes, although TData still has to be reachable through the new header for GetString. A test should load both shapes, one that mixes in non-record items, and one with no "animations" key, and confirm the collection's contents and that currentAnimationName handling is unchanged.